Log and status messages are picked out of the message table by bare integers: the controller calls log_.LogFormat(lkError, 31, ...), Msg(24), MsgF(20, ...), and the scan thread, the image-info tool, the stress-test helpers and the tests do the same. Nobody can tell from a call site which text it emits or which printf arguments it expects, and a renumbering would break callers without any warning. Every message reference in the code base should name its message by meaning while producing exactly the same text in both languages, so that the calls are readable and mistakes are easier to catch.

Today the controller chooses every message by number. BindLibraries logs 0 or 1 when one driver is missing. ScanDone logs 5 for a failed pass or a failed device, 6 for a device that is gone, 7 for a new one, then 8, 9 and 10 for firmware version, bootloader version and processor id, then 11 or 12 for the mode, and Msg(13) as the status after a loader start. UpdateDone pairs a status string from 18, 19, 20 or 24 with a log line from 21, 22, 23 or 25. LoadFirmware and LoadFirmwareFromFile use 26 through 31. Reading any of these means opening the text table to find out what the number stands for.

The problem is not wrong output. The output is correct. What is missing is meaning at the call site. Some pairs show why: 20 is the short status "error N" while 23 is the full log line with elapsed time, code and last response. 24 is the bare success status while 25 adds the elapsed time. With numbers alone, swapping them would still compile and would quietly change the arguments each format receives. So I'll give every message identifier a descriptive name in the message header: msScanError, msDeviceDisconnected, msUpdateErrorShort versus msUpdateError, msUpdateSucceeded versus msUpdateSucceededTimed, and so on. Each name keeps its current numeric value, so GetText, Msg and MsgF index the same entries and the text is unchanged.

I could add a wrapper type or a new lookup keyed by string, but that would touch every translation and every signature. Plain named integer constants keep LogFormat, LogDeviceFormat, Msg, MsgF and GetText exactly as they are. An unscoped enum probably converts implicitly where those functions take an int, but I still need to check that each of them accepts the enumerators without a cast. Call sites that compute the number, such as entry.BootMode ? 12 : 11, become a choice between two names. That reads better and gives up nothing.

The edge cases sit in the reused codes. 5 serves both the whole-pass failure and the per-device failure, so both get msScanError. 6 appears in ScanDone and again in UpdateDone's removal path, and both become msDeviceDisconnected. The scan thread logs 7 for devices connected again, which is the same text as the controller's new-device line, so it shares msDeviceConnected. The LogText in LoadFirmware concatenates Msg(27) with the file name and a closing quote. That concatenation stays as it is; only the number gets its name, msImageFromFile, alongside msImageFromResources. The device argument that chooses between entry.SerialNumber and 0 when unattended stays untouched.

Other places need the same treatment for the change to mean anything. The scan thread's Execute, ProbeComPort, ReadBootloaderInfo and RequestBootLoader use raw numbers 36 through 43, 78 and 80. The image-info command uses 30 and 31. The stress helpers build expected lines from GetText(kEnglish, 61/62/64/65/24/12). The tests for ILog, GetText, Msg and MsgF pass numbers like 59, 3, 53, 10, 56 and 49. All of these should switch to names, so that no bare message number is left as a pattern to copy.

For tests, the existing expectations are the real guard. MsgF(msDevicePrefix, 42) must still give "Device      42\t". msSectorUpdating must still format "(  1500) Updating sector 3:". msImageFileNotFound must still give "Firmware loading: File a.eraw not found". msSectorEraseOk must still end in Cyrillic ОК in both languages. Msg(msVersionUnknown) must still be "unknown" and "неизвестна". If these pass unchanged, each name they use points at the entry its number used to.